The benchmark's code for finding or generating the synthetic netlist lives inside one Qt-based benchmark's main. It picks the file name from the cell count, reuses an existing file or generates a new one, and reports what it did. Other benchmarks, and ones that don't use Qt, should be able to get the same cached netlist file with the same naming and messages. That way they all measure identical inputs and the logic is not copied.

Right now main sizes the netlist as 10 clusters of 25 blocks, with perBlock set to the larger of 100 and cells divided by 250. It builds the path bench_netlist_N.json in dir, with N taken from the rounded total (perBlock times 250, without the 32 output buffers of the top) and not the requested count. It regenerates when asked or when QFileInfo says the file is missing. Otherwise it prints the reused file's size. Every step uses QString, QFileInfo, qPrintable and the Stopwatch helper. That ties this logic to Qt and to one program, even though NetlistGenerator in the support header is already plain C++.

I'll move the whole sequence into an inline function in the support namespace. It takes a std::string dir, cells and regenerate, and returns the path, or an empty string on a write failure so the caller can still exit with 1. To keep the header Qt-free, I test for the file by opening it with fopen. I get its size with fseek and ftell, and I time with std::chrono, so I need <algorithm> and <chrono>. Opening the file does double duty as the existence check, which is simpler than a separate stat. When the open fails, or regenerate is set, it falls through to generation, which matches the old behaviour. The printed messages stay word for word the same so output parsing is unaffected.

The caller converts between QString and std::string and checks isEmpty. Another benchmark binary should probably switch over to this function too, and that needs a look. A test should pin down three things. The file name uses the rounded total, for example 100 per block when few cells are asked for. A second call reuses the file unless regenerate is set. An unwritable directory gives an empty path.